The script_runner headers all sit flat in one directory, except SettingResolver, which already lives under settings. That makes ownership unclear. Group the headers by role (settings, the run engine, the function entry point), and update every include so the project still builds.

This test file includes RunLimits, OutcomeJson, RunLog, RunOptions, ScriptRun and ScriptRunner straight from the flat script_runner directory. SettingResolver already sits in a settings subfolder, so the layout is half-migrated. I am sorting the headers by role. Configuration inputs go into settings: RunOptions, ModuleConfig, ConfigFile, DatabaseTarget, ModuleLogin, PathPattern. Run machinery goes into engine: RunLimits, RunLog, ScriptRun, OutcomeJson, StatementOutcome, RunSettings, RunnerMessages, AdmittedFileCheck. ScriptRunner goes alone into function.

The headers themselves need no content change, only their paths. I could add forwarding headers at the old locations to keep old includes working. I would rather not, because stale paths would hide and the move would never finish. So every including file has to change together, across sources, the UDR code and the tests. The build system's include directories and source lists probably also need a look. The test here should not change in behaviour. A clean compile plus the existing tests passing shows that nothing still points at an old path.